A high score name that looks like a number comes back changed the next time the game starts. Type "007" as your name and the score list later shows "7". Names such as "2.5" or "1e3" come back as 2 or 1000. This happens because any text that reads as a number is saved as a rounded 32-bit number. A player's name should come back exactly as it was saved, apart from the trimmed spaces. Real numbers, such as scores, should still be saved as numbers, and so should texts like "57" that are plainly the number itself.

Today WriteRegistryValue decides the storage kind with vb::IsNumeric alone. Any value that passes, whether a real number or a text, goes through vb::RoundHalfEven on its CDbl. If the result lies between -2147483648 and 2147483647 it is stored as a REG_DWORD. So "007" becomes 7, "2.5" becomes 2, "3.5" becomes 4, "1e3" becomes 1000, and "2147483647.4" rounds down into range and becomes 2147483647. When ReadRegistryValue later hands these back, the name field shows a different string from the one the player typed. The current test TextsThatReadAsNumbersAreStoredAsRoundedDwords actually asserts this behaviour, so the test itself needs to be rewritten.

The rule I want is simple to state. A text becomes a number only when that number reads back as the very text stored. I split on the QVariant's type. For a QString, I trim it with vb::Trim, parse it with toInt in base 10, and accept it only if the parse fits and QString::number of the result equals the trimmed text. Everything else stays REG_SZ. Non-string values keep the existing path: IsNumeric, round half to even, range check. Scores written as doubles like 2.5 or -3.5 still store as 2 and -4. I considered tightening IsNumeric or checking the text's shape by hand, but a round-trip comparison states the real requirement directly. It also rejects "+5", "-0", "007" and "1e5" without listing each case. toInt also handles the 32-bit bound for texts, since it fails on overflow.

Edge cases need care. " -3 " trims to "-3" and round-trips, so it stays a number. " -0 " trims to "-0", and QString::number(0) gives "0", so it is stored as the text "-0". "\t5" is a harder case: an earlier test expects "\tTab\t" to read back unchanged, so vb::Trim probably strips only spaces. The tab then makes the comparison fail and the value stays text, which is what I want. "2147483647.4" used to round into range; it now stays text because no integer prints that way. I'll correct that test's comment and expectation. The other out-of-range cases stay text as before.

Several other places depend on this. The header comment for WriteRegistryValue describes the old rule and needs rewording with examples of both kinds. The high score save test expects "007" to be stored as 7; it should now expect the text "007". It also needs a typeId check, because a QVariant holding 7 compares equal to one holding "007". The table of name forms elsewhere likewise changes its stored form for "007" from "7" to "007".

In this file I'll replace the old test with a table of written-and-read-back pairs, all written to one value name. Each case gets a SCOPED_TRACE and checks both the read-back typeId and its string. That way "57", " -3 ", "99999" and the rounded doubles come back as numbers, while "007", "2.5", "1e5", "+5", " -0 " and "\t5" come back as text.